Several test files have drifted from the project's formatting conventions. They have hand-aligned table columns, lines that run past the column limit, stream chains wrapped at odd points, single-line switch cases, and include lists out of order. Bring these test sources back in line with the formatter's output so that later edits produce clean, reviewable changes and formatting checks stay quiet. Test behaviour must not change.

In the AutoUStringGrowth test, the rows table of unitBytes, start, added, capacity and isInline entries is padded with extra spaces that the formatter does not produce. The SCOPED_TRACE message is wrapped so that the continuation `<<` hangs under the first one. The other test sources have the same kinds of drift: a long kEdges initializer, a misaligned ternary, collapsed `case` bodies, comment columns padded by hand, lines over the limit, and an include order where <string> comes before <limits> and text/xml sorts ahead of text/time. The cleanest fix is to run the formatter and accept its output everywhere. Hand-tweaking only the worst lines would leave the files out of step again.

This is whitespace, line-breaking and include ordering only. No values, cases or expectations may move. In the growth table every row must keep its five fields in the same order, and the trace text must stay the same. After reflowing I should check that each table still holds the same entries and that the formatter reports nothing on a second run. The existing tests passing unchanged is the real check.